The verify command reports a file's frames, decoded length, decode errors and reservoir frames, but it says nothing about the LAME gapless fields or whether players trim by them. Users checking exact cuts cannot tell if a piece will play the right samples. Verify should report both.

PrintStreamCheck prints the per-file stream check, and today it stops after ReservoirFrames. The check struct is gaining HasGapless, Delay, Padding, Encoder and Trimmed. Trimmed is filled from the header frame's LAME extension. It is set only when the file has frames, holds no more frames than the header counts, and TrustedGapless accepts the fields. So I need two more output lines. A Gapless line gives the delay, the padding and the quoted encoder string, or "none" when there is no LAME extension. A Timeline line says whether the timeline is trimmed. When it is untrimmed, the line also gives the reason: the file has no gapless fields, or the fields are present but do not fit the stream.

The return value stays tied to DecodeErrors only. An untrimmed timeline is information, not a failure, and the usage text has to say so as well as describe the new fields. I put the ternary in the order Trimmed, then HasGapless, because Trimmed implies HasGapless. A test should cover three kinds of file: an --exact piece, which should print its delay, padding and encoder and say "trimmed"; a plain file with no LAME tag, which should print "none" and "no gapless fields"; and a file whose header counts fewer frames than the file holds, which should say the fields do not fit.